The benchmark that exports the three shared libraries as KiCad footprint libraries compares the export with a floor that runs in a separate benchmark. That floor writes the same bytes through the product's own atomic writer. The two are timed in different runs, so their ratio is noisy. Because the floor shares the writer, it cannot show whether the writer itself costs too much. I want the export timed in the same run as an independent, equally safe batched write of the same files, so the ratio is trustworthy. I also want a measurement of importing KiCad's largest footprint folder.

Today the file has two separate benchmarks. BM_ExportSharedLibraries calls exportLibraryToKicad for each shared library. BM_WriteTheSameBytes rebuilds the same file set itself: it runs the component names through componentFileNames, renders each footprint with exportFootprint, and then writes every file with writeFileAtomically. Each benchmark reports items per component. The comparison is read across two runs, and those runs can land in different disk and cache states. The floor also goes through the same writer the product uses, so any cost inside that writer appears on both sides and is hidden. A floor that copies the product's path cannot say whether that path is slow.

I'll fold both into one benchmark that uses the paired timing helper the other benchmark files are moving to, timeAgainstFloors, with manual time. The export loop moves into a small exportAll helper so I can call it twice. First I call it once to put the real output on disk. Then I collect exactly what it produced with filesUnder(s.directory), which gives the floor the same paths and bytes without re-deriving file names. That removes the duplicated naming logic in the old floor, which could drift from what the export actually writes. The floor writes those bytes with writeSafelyInOneBatch, which I understand does one batch per folder and is written separately from the product's writer. The label vs_batched_safe_write names the comparison in the output. I also report a files counter so the file count behind the ratio is visible.

One alternative is to keep the two benchmarks and only swap the floor's writer. That would still leave two runs with separate noise. The whole point of the paired helper is that both sides alternate under the same conditions, so I'm using it here the same way as in the load, save and command-line benchmarks.

There are edge cases. If the shared libraries are missing, the benchmark still skips with the same message before doing anything. exportAll reports a failed export through SkipWithError. That includes the warm-up call, and a failure there would also mean filesUnder sees an incomplete folder. If the directory holds leftovers from earlier runs, filesUnder would pick them up too. That probably doesn't happen, since the export overwrites in place, but it's worth a look. UseManualTime is needed because the paired helper sets the iteration times itself.

The import benchmark reads every .kicad_mod in /usr/share/kicad/footprints/Package_DFN_QFN.pretty. It reads each one through readFootprintFile and converts it with importFootprint under the prefix "PART", as an import would. The directory iterator takes an error_code, so a missing KiCad install doesn't throw. It simply yields no paths, and the benchmark skips with a clear message. Files that fail to read are skipped rather than aborting the run, which matches how an import tolerates odd files. The new includes are footprint_import.h, footprint_reader.h, paired_timing.h and safe_batch.h, and the header comment has to describe the new comparison and the import. I still need to confirm that filesUnder and writeSafelyInOneBatch exist in safe_batch.h with these signatures.

As for testing, this is a benchmark, so the checks are that it runs and its numbers make sense. The export benchmark should report a files counter equal to the number of footprints written, which I expect to be 283. It should also report a vs_batched_safe_write ratio. The import benchmark should either skip cleanly without KiCad or report its footprint count. BM_FootprintTextsOnly stays as it is and still gives the export's share of work that doesn't touch files.